An OFX file that is cut off between two transactions of its list now imports without any warning. The transactions after the cut are silently missing. The reader should report this case the way it already reports input that ends inside a transaction. It should name the line where the last complete transaction ended, so the user knows the download is incomplete.

Today TOFXReader::Read reports only one kind of truncation. If FInTransaction is still set at the end, it calls CutOff with FTransactionStart. If the input stops right after a closing STMTTRN, or partway through the next start tag, nothing is open and the issues object stays empty. This happens even though the list never closed. I'll track a list flag and the last end line in the reader. CompleteTransaction records the tag line, and opening a transaction sets the flag. I deliberately don't set the flag from the list's start tag. A list with no transaction loses nothing, and its start tag tells us nothing about what follows.

The flag has to clear at the list's end tag, on CloseStatement, and when a SECLIST begins. It probably also needs to clear at INVPOSLIST, because position lists end investment transactions. The open-transaction report takes priority through an else branch. TReadIssues needs a second line field that Empty takes into account, and the main form's warning text needs the same line. Tests should cover bank and investment lists, a partial tag, a closed list, a closed statement, positions, securities, and an empty list.